A region that has a label but no text still draws an empty coloured box on the image. It clutters the view and looks like a stray widget. The empty box should stay invisible until someone double-clicks to type a label, and double-clicking must still open it. The label text and caret should also stay readable whatever the layer colour is, including after the colour changes.

Today AnnotationPath holds a plain juce::TextEditor as its labelEditor, and its background takes the line colour. The editor paints its box whenever it is visible. updateBounds hides it only when the outline is empty, so an empty label still shows a filled rectangle. Hiding it with setVisible would also drop the double click that opens the label for typing. So I want a small TextEditor subclass that keeps its hit area but skips paint and paintOverChildren while its box is meant to be hidden.

The decision goes in one place, updateLabelLook. It asks geometry::labelLook, given read-only state, emptiness and the background RGBA, whether to draw and whether black or white ink reads on that background. It applies that ink to the text and the caret. I call it after readRegionXml sets the text, in setLineColor, and in updateBounds. The editor keeps its old picture until it is told to paint again, so I repaint whenever the background or ink actually changes. A test should check that an empty read-only label draws nothing yet still takes the double click, that a non-empty or editing label draws its box, and that the ink flips as the colour changes between light and dark.